Replacing a note is done in two steps: the new text is staged beside the file, then moved into its place. If another program (a sync tool, another editor) rewrites, removes or creates the file between those two steps, its text can be silently overwritten and lost. Whatever sits at the path when the new file moves in should be handed back to the caller under a free name beside it, never dropped. The caller should also learn exactly what was written, so it can later recognise its own file at the path.

Today `stage_file` either writes a temporary next to the target or, when it cannot (unresolvable path, a non-regular file, a folder that refuses new names), writes in place through `write_in_place`. Nothing records the identity of what was written. When the staged file is moved over the path, anything another program put there in the meantime is gone. The risk is real because callers such as the note checks hold a staged file while they decide what to do.

I want the placement to exchange the staged file with whatever is at the path, not overwrite it. After the exchange the old occupant sits under the temporary name, and that name is reported back through the `displaced` output of `place_file`. If nothing is there, the exchange has nothing to swap, so I probably fall back to a rename that refuses to replace. If that rename then finds a file that appeared meanwhile, I exchange after all. Either way, nothing is clobbered between the check and the move.

`stage_file` also records `existed` and a `written` stat. `write_in_place` fills `written` by calling `fstat` on its descriptor after the `fsync`. The temporary-file branch still needs a look to make sure it fills `written` too. Callers of `place_file` have to handle the new output and decide what to do with a displaced file; the note import path probably keeps it as a visible copy. The in-place branches have nothing to exchange, so for them `displaced` should stay empty.

The test should pin down five situations between staging and placing. The old file is untouched. It is replaced by another program's rename. It is removed. Nothing was ever there. Something is created meanwhile. In each, the path must read the new text, its inode must match `staged.written`, and its size must be three bytes. The displaced file must hold exactly the text that was at the path, and no other stray file may be left behind.